Results files compress their columns with Blosc, but nothing checks the case where the data does not compress: columns of random bits, random 64-bit integers or random text, which Blosc stores as they are. Such files must read back exactly, bit for bit. That includes columns spread over several chunks with a partial last one, and double columns whose NaN payloads would otherwise pass an equality check unnoticed. The reading side is being reworked for speed, so this needs a round-trip test. The save-failure test should also hold its shared inputs in named objects.

The round-trip tests in this file save tables built by test::make_data, which are small and regular. They compress well under Blosc, so every chunk they produce goes through real decompression. The reading side now includes blosc.h directly and is changing how it fills large buffers. Probably the chunks are being handled closer to Blosc than before. That makes the stored-as-is path worth pinning down. Blosc falls back to a plain copy when compressing does not help, and a faster reader that decodes chunks itself must tell that case apart and copy the bytes through exactly.

I'll add IncompressibleColumnsComeBackExactly. It builds 300,000 rows from a seeded std::mt19937_64, so the data is random but the same on every run. Time is a plain increasing level. Bits holds raw 64-bit patterns copied into doubles with memcpy, Wide holds raw 64-bit integers, and Text holds 12 printable characters per row drawn from a 90-character range. With that many rows the columns should span several chunks and end in a partial one, though the chunk size comes from the writer and I should check that it really does. The table goes through save_h5_file and read_h5_file and is compared with EXPECT_EQ on the whole Table.

Comparing Tables is not enough for Bits. Random 64-bit patterns include many NaNs with assorted payloads, and the equality treats NaNs as matching missing values. A reader that changed a payload, or folded them all into one canonical NaN, would still pass. So the test also memcmps the loaded Bits buffer, via column("Bits").values<double>(), against the source vector over n * sizeof(double) bytes. The texts matter for the same reason: a fixed-width string column of random characters compresses poorly too, and it goes through the new string_read_type path.

In FailedSaveLeavesTheEarlierFileWhole, Case holds const references. Its initialisers currently bind fresh temporaries from test::make_meta(out) and test::make_data() to them. Whether those live long enough depends on aggregate lifetime-extension rules, and that is easy to get wrong or break in a later edit. I'll make `all` and `facts` named consts before the array and point the cases at them, with no change to the expected causes. The new test needs cstring for memcpy and memcmp, and random for the engine.